Each desk tool that launches the daemon starts it and then waits for its receive banner on standard output, and each writes that logic itself. The bench repeats the steps, and the soak tool probably does too. One shared way is wanted to start the daemon and wait until it reaches its receive phase, so the tools behave the same.

At present the bench's startDaemon builds the daemon's environment, calls the target's own start helper, which builds the launch and prints "cannot start …" itself on failure, and then calls waitForText on the stdout file with vantrel::kReceiveBanner and a timeout. The soak tool includes daemon/run.h, probably for the same banner, so it likely repeats the pattern. I want one helper in the desk process code next to waitForText, named startToReceivePhase. It takes a DeskProcess, a Launch and a timeout. It returns false when the daemon will not start or never prints the banner. I am not having it print anything. It fills `error` only when start itself fails, so each caller decides how to report. The banner wait gives a plain false with `error` left empty, which is why the bench checks whether the error is empty before printing.

The file has to include daemon/run.h for kReceiveBanner, and the tools can stop including it. waitForText already stops early if the process dies, so a daemon that crashes ends the wait quickly and does not run out the clock. A DaemonRoot::launch that builds the Launch goes with this. A test should check three cases: a daemon that cannot be started sets `error` to a message naming argv[0]; a daemon that exits before the banner returns false with `error` empty; and a daemon that prints the banner returns true.